Save As (VXL) writes a binary model under whatever name the dialog holds. The dialog starts with the open model's own path, so saving a ".vtx" model can overwrite the text file with binary data. The same happens with any name Open would read as another kind or as nothing, and the file then cannot be reopened. A saved file should always carry an extension that Open reads as the kind it holds. Save As should replace the opened file only when that file is itself a binary model.

Today SaveAsInitialName returns modelPath_ as it is, or an empty string when it is longer than 260 characters. Open decides the kind inside ReadDocument by comparing the last three characters against "vtx"/"VTX", "vxl"/"VXL" and "vsh"/"VSH". Nothing ties the save name to that rule. I'll lift the check into a public DocumentKindOf so that reading and saving share one definition. Next to it goes FileNameOfKind: it keeps the chosen name when its fourth-from-last character is a dot and the ending matches the kind, and otherwise appends ".vxl" or ".vsh". I append rather than replace, so "structure.vtx" becomes "structure.vtx.vxl" and never destroys anything. The dot check keeps "modelvxl" from passing. Mixed case such as ".Vxl" also gets ".vxl" added, because Open refuses it.

SaveAsInitialName should offer the model's folder and name with ".vxl" in place of its extension. A leading dot of a hidden file is not an extension, and the 260 limit applies to the result. The Save As handler, and the slide show save, probably need to go through FileNameOfKind, which I still have to check. A table test should cover every case, and a GTK test should confirm the real chooser never asks to replace a ".vtx" file.